Clicking one of the temperature window's start buttons (Catch ADC, ADC, Flash read) runs the whole measurement inside the click handler. The window, including Stop, cannot respond until the run finishes. The click should return at once, with the run starting afterwards and the window staying responsive. A second press during that time must not start another run.

Right now CatchADCClick, BADCClick and BFlashRDClick each call m_run.run with mode 1, 0 or 2 directly. The run therefore happens entirely inside the button's clicked signal, and the window gets no chance to respond to the user while it runs. I want one shared helper that queues the run with a zero-delay single-shot timer on the event loop, so the click returns first. Until that timer fires, nothing prevents a second press from queueing another run. To cover that, I'll keep an m_startQueued flag, refuse to start when runState.running is already set, and disable the Catch ADC, ADC, Flash read and Save buttons right away. When the queued call runs, it clears the flag, calls run(mode), and then calls UpdateButtons to bring the buttons back to their normal state.

The header needs the flag and the new declaration. The window tests have to change too. A test should check that after a click no mode has been recorded and Catch ADC is disabled. After processing events, exactly one mode should be recorded and the button should be enabled again. The end-to-end run test now has to pump the event loop until the run is over.